Floating damage, healing and experience numbers never appear on the game field. Today a motion only records the creature id, kind and value, and drawing does nothing. Players should see each number rise from the creature's tile, drift sideways and fade out, so combat feedback is visible.

Right now Motions::Add pushes a Motion that holds only creatureId, kind and value, and Motions::Draw is an empty stub. Nothing renders, and nothing leaves the list until the whole list is cleared. To draw a number I need its tile (x, y, z) captured when it is made, because it should stay put rather than follow the creature. I also need a colour, a drift and a creation time, so it can fade out within 1280 ms. Formatting the value into a string once, at creation, makes more sense than formatting it every frame. One kind, WordMotionKind, shows a word instead of a number. So Motion should keep a text field and drop value. The CreatureMessages test then checks text == "10" instead of value == 10.

The stub Draw(x, y, w, h) becomes Update over the field rectangle. It draws each motion and removes the finished ones through a new EffectList::Remove, which erases and deletes the effect. A number on another floor is not drawn but still expires on schedule. Update does nothing when there is no player creature. The Motion and Throws stubs move out of the shared effect list file. Tests should pin the text for an ordinary value, and probably also cover removal once the time runs out.